When a new post reuses a message number that an earlier message once had, leftover attachment records and files from that earlier message still sit under the number. They could show up as attachments of the new post. A reused number should start empty, so a new post never carries another message's files.

Today b_BWRITEWR, on an insert, only calls Cu_mkdir on the message directory. If a directory already exists for that number, for example 5/x3 with an add_file.txt and an atfile01 slot left by an earlier message, everything in it survives. The new message then inherits those records and files. The cause is that creating the directory is not the same as starting fresh. So for MODE_INSERT I delete the message directory first with Cu_DelDIR, through a path copy made by make_path, and then recreate it. I clear the whole directory rather than cleaning slot by slot, because any stale record or file under that number is wrong for the new message.

In the posting test I want to pin this down. I seed 5/x3/add_file.txt and 5/x3/atfile01/old.txt, post a new message, and check that it gets SEL_NO 3. Then I check that neither the record file nor the slot directory remains, and that the index stays clean.